The INI-style profile reader's test table says nothing about files that use a bare carriage return as a line break, or about an entry with an empty key such as "=v". Add cases so both are pinned: a lone CR ends a line, and looking up the empty key returns a nameless entry's value.

The kCases table already covers CRLF, CR CR LF, a NUL ending a value, and a UTF-8 byte-order mark. Nothing covers a lone CR. It is unclear whether the parser treats a lone CR as a line end or folds "b=2\rc=3" into one value. Nothing covers a key that is empty either. I add cases for both. Other changes may be needed in the parser itself. That still needs a look, since a change to the tests alone does not tell me whether the parser already handles these inputs.

For line endings I use one input, "[s]\ra=1\nb=2\rc=3\n", which mixes lone CR and lone LF. I look up "b" and "c" against it. If "b" returns "2", the CR after it ended the line. If "c" returns "3", the line after the CR was read as its own entry. Splitting the check into two cases makes it clear which half fails. For the nameless entry I use "[s]\r\n=v\r\n" and expect the empty key to return "v". That pins that the reader keeps an entry with no name and does not drop it.